The JSON and change output calls the switch authentication key just "key". This shows up in the key database listing, in add and remove change records, and in "show security" as "key" and "key_settable". The name is vague next to the other fields. Scripts should see a clear, consistent "auth_key" name everywhere the value appears.

Right now the key database commands describe the value with the bare name "key" in four places. The column in KeySchema is called "key". Add sets the change's setting to "key" when it overwrites an existing entry. Add and Remove both put the value into the change row under "key". The security commands do the same: ShowSecurity writes "key" and "key_settable" into the document, and SetKey reports its change with setting "key". The value already comes from the record's AuthKey(), so "auth_key" fits what it is and reads clearly beside fields such as "remote_access" and "mac".

I'm renaming the field itself in every place rather than adding an alias. If the database listing said "auth_key" while show security or a change record still said "key", scripts would have to handle both names. The schema entry probably sets both the listing's JSON field and its table header, so human output changes as well. The "answered" flag and the "mac" field stay as they are. The tests should check that show security returns "auth_key" and "auth_key_settable" with the expected values, and that each entry in the db listing carries "auth_key". Other tests or docs that still read the "key" field probably need a look too.